The previous day's sunrise and sunset are wrong at high latitudes around midsummer. In Reykjavik on 15 June 2024 (UT) the Sun sets at 00:00:43 on the 16th, yet that sunset is not reported as the one that ends the 15th's daylight. Also, on polar days with horizon obstructions set, the "never sets" markers are shifted by the obstruction seconds, so they no longer read as markers. Wanted: the previous day's sunset is the one that ends its daylight, even after the following midnight, and polar markers stay exact. The previous day's Moon events are no longer needed.

Today ComputePreviousDaySun fills PrevSunRise and PrevSunSet, and ComputePreviousDayMoon fills PrevMoonTransit and PrevMoonSet. The Moon values existed so the report could stand in for events that fell outside the day, for example a set coming before the rise. The Moon lines are now to list only the day's own events, in the order they happen. So the previous-day Moon values lose their purpose. I'm dropping them from DailyEphemeris and removing the call from the fixture. The 20 June test keeps only its Sun expectations and is renamed to match.

The real bug is the pairing of the previous day's sunset with its sunrise. Near the midnight sun, the sunset that ends a day's daylight can fall just after the following local midnight. A search that keeps to the day itself then probably picks up the previous evening's sunset, which lands just after the day's own midnight. That set belongs to the wrong stretch of daylight. PrevSunSet should be the set that follows PrevSunRise, given as a fraction of the previous day, and it may be 1 or more. The header comment has to say so. I'm pinning this with Reykjavik (21.94, 64.15, sea level, UT offset 0), evaluated on the 16th: sunrise near 0.122858 and sunset near 1.000499. The tolerance is two minutes, because the point is which event is chosen, not its last second.

The second fix is the markers. Adding LLEastOb seconds to a +99 rise and subtracting LLWestOb from a +99 set turns a marker into a nearby number. Any code that compares against NeverSetsMarker then misses it. The obstructions should move only real event times. The polar-day test at 69.6° with obstructions of 30 and 60 therefore expects exact equality with NeverSetsMarker, and EXPECT_EQ replaces EXPECT_DOUBLE_EQ. The obstruction test for ordinary days keeps its numbers.

Elsewhere, the grid check drops the previous-day Moon fields from its finiteness list. It should also check that every shown time lies in [0, 1) or is a marker. Whatever still reads PrevMoonTransit or PrevMoonSet needs a look so it builds and behaves without them. That probably includes the Moon-order logic in the report, whose test now expects transit, set, rise for the 21 June case.